The table-search helper still carries its old form-control names. There is textSearch and textSearchf, offsets named after them, and results that come back through the string fields label1bh ("1" or "0") and label2bh. Callers in the pinyin and stroke lookups have to compare strings against "1" to learn whether anything matched, and the names say nothing about what each search does. I want the search API named for what it does, with a real boolean for "found", so that the lookups and their tests read clearly.

TableSearch has two stepping searches over a text block. textSearch finds the key from its offset, returns the character one position before the match, and moves its offset past the key plus the CR LF. textSearchf returns the six characters after the match and moves its offset past the key plus eight. On a miss, each one resets its own offset to 0 and sets label1bh to "0". On a hit it sets label1bh to "1" and puts the result in label2bh. These names look like widget captions, and everyone who reads them has to decode "1" as a match. That includes collect, readingOfCharacter and the stroke lookup.

I'm renaming the pair to nextCharacterWithField and nextFieldOfCharacter. The offsets become characterSearchOffset and fieldSearchOffset. The result is split into a bool found and a QString hit. I considered returning an optional instead, but the callers loop on the same object and the tests check the offsets after a search, so keeping the state as plain members is the smaller step. Behaviour must stay the same: offsets still reset to 0 on a miss, and the offset arithmetic stays untouched. One small point: on a miss, hit keeps its old value. The old code also left label2bh alone on a miss, so no caller should have relied on it, since they all check found first.

Every user has to follow the rename. That means collect, readingOfCharacter in the pinyin lookups, the stroke search, and the tests that assert the offsets are 0 after a full run. Those tests should keep checking that both offsets are back at 0 and that the lists and readings they produce are the same as before.